Several files each declare their own private wrapper for closing a std::FILE, and shared pieces such as cancellation and the job console sit under jobs/ even though non-job code depends on them. File handling and these shared headers should live in one common base place. Download and other writers should then open files the same way everywhere.

This download code declares its own FileCloser and a File alias over std::unique_ptr, and opens the local target with std::fopen in "wb" mode before any network access. The zip extractor, the map writer and the firmware image writer each do the same thing their own way: one with a custom deleter struct, one with a function-pointer deleter, one with a raw FILE*. The Cancellation and JobConsole headers are under jobs/, yet net and board code include them, so the layering is off.

I'll move Cancellation and JobConsole into base/ and add a shared FileHandle with OpenFile, plus CloseFile for writers that need the close result. Here I replace the local File type with FileHandle from OpenFile(localPath, "wb"). The null check and the errno message on open failure stay as they are. The Transfer struct keeps its raw std::FILE*, so I need to check that it still gets file.get(). Every include that points at jobs/Cancellation.h or jobs/JobConsole.h has to be updated. A test should pin down that an unwritable path returns false before any request is made.